The connection tests need a real SQLite file that is not one of our databases, so they can check that opening it is refused as "not our database." The raw SQLite test helper can only open files that already exist. It should also be able to create a fresh file when a test asks for one.

RawSqlite opens its path with SQLITE_OPEN_READWRITE only. Tests use it to reach past our layer into an existing database. A new connect test needs a foreign SQLite file, meaning a valid SQLite database holding an unrelated table, so it can check that Connection::open refuses it with NotOurDatabase. With the current flags, SQLite does not create a missing file, so the helper cannot produce one.

I'll add a `create` parameter that defaults to false. When it is true, SQLITE_OPEN_CREATE is OR-ed into the flags. Existing callers keep their current behaviour, and an accidental wrong path still fails loudly instead of leaving an empty file behind. The alternative is to create the file through our own layer, but that would stamp it as ours and defeat the test. After creating it, the test writes a `CREATE TABLE t (a)` and closes the helper before opening the file with Connection. That test should pin down the NotOurDatabase refusal, and also that no .ldb lock file is left next to the refused file.